When the reporting program starts with a template, its main window stays blank until the whole transaction file has been read, and with a large file that takes a while. The window should paint and show the items at once, say that transactions are loading, and refuse to make reports until the transactions are in. It should never make a report from missing data.

Right now CMainFrame::newDocument and openTemplate have the document read the template, the reporting file and the transactions all in one step. Only after that do they show the messages and refill the form. At start-up this blocks the first paint behind the slowest part, which is the transactions. The document side gets a "later" mode: the transactions stay pending until takeInTransactions(). So the frame needs a way to ask for that mode, and a way to finish the read once the window is visible. I add a defaulted bool to both entry points so the ordinary File commands keep their current behaviour. I reuse the AfterFirstPaint event filter from the tracker's start-up rather than a zero-length timer, because a timer could fire before anything has actually painted. I keep it in a unique_ptr<QObject> member so it lives as long as the window does.

While transactions are pending, a status bar says so, and CreateReports plus every report view must be unavailable, because updateCommands and switchView would otherwise let a report run on empty data. takeInPendingTransactions does nothing if nothing is pending, so calling it twice is harmless. Afterwards it removes the status bar, since this window normally has none. A test should check that reports stay disabled while pending and come back once the transactions are read.